The digital views test for the test sound button is unreliable. It waits for the strongest bin of the demodulated audio spectrum to land near the stored tones (bins 38 to 41). That depends on signal timing and noise. The test should confirm that pressing the button plays the stored tones in sequence and finishes, in a way that passes or fails for a clear reason.

Right now, after pressing and releasing the sound button, the test polls the audio trace. It scans bins 1 through 255 for the maximum and accepts if that top bin is between 38 and 41, which is about the 1.7 kHz first tone. This is indirect. The strongest bin depends on when the capture catches the tone, on leftover 1 kHz content from the earlier check, and on noise. So the assertion can flake even when the button works. The sweep thread already exposes SoundSlot as an atomic. The test sound records the four stored tones into slots 0 to 3 and ends on slot 3, and before that the recordings use the view's slot 2.

I will cast view->AThread() to SweepFFTThread and assert that the cast succeeds. Before the press I expect SoundSlot to be 2. After the press I wait until it reaches 3. This pins down the button's sequencing directly instead of guessing from spectral peaks. The earlier 1 kHz spectrum check and the closing Enter(1) / parent check stay as they are. The matching overview test elsewhere likewise moves away from timing-sensitive single captures.